The "clone" row of the pending-change test passes even when cloning does nothing. Triggering the clone action records a change whatever its slot actually does, so the test only proves the action fired. The row should confirm that a new clone exists and sits on the canvas. When that check fails, it should fail cleanly rather than hang waiting for a rebuild.

Today the "clone" row of the parameterised pending-change suite only triggers `cloneAction()` on the select tool. The `change` helper then runs `makeChange(row)` and waits until `ZarvoObject::instance()->rebuildPending()` becomes true. The action notes the change whatever its slot does, so a broken clone slot still produces a pending rebuild and the row goes green. I want the row's lambda to count `CutoutController::instance()->instances()` before and after the trigger. It should assert that the count grew by exactly one and expect that `on.first()` has a scene, meaning the clone is actually on the canvas. Checking `first()` assumes the new instance is put at the front, which I should confirm against the controller.

An ASSERT inside the row's lambda only returns from that lambda. Without a guard, `change` would go on to wait for a rebuild that may never come and add a second, misleading failure. So `change` needs to return early when `HasFatalFailure()` is true. The EXPECT about the scene is non-fatal, so the wait still runs in that case, which is fine.